When someone picks a text or back colour for an item style or a menu style, nothing tells them whether the text will still be readable. Today they find out only later, if at all. The colour picker should say what the contrast of the text would be for the colour currently shown, against the usual minimum, and flag when it falls short. The same word should also appear beside each colour that is already set in the style editors. This matters because low-contrast menus are hard to read, and the time to notice is while choosing the colour.

The prompter's pickColor opens Qt's own QColorDialog, with native dialogs turned off, and knows nothing about where the colour will go. The style forms call pickColor() with no extra argument. So the dialog has no way to judge a colour. I give pickColor an optional doc::ColorJudge, a callable that turns a candidate QColor into the colour uses it would produce. When a judge is present, the prompter puts a ContrastNote into the dialog's layout, just before the last item, which is the button row. The note updates on currentColorChanged. I chose this over subclassing the dialog because the callers already build the looks through widgets::colorUses. Each form can therefore hand over a lambda that writes the candidate into a copy of the looks and applies the style colours, and the prompter stays generic.

On the form side, TfrmStyles judges the four text and back colours by state (tag % 2). TfrmSmStyles judges only the back colour (tag 1). Both forms also get compact ContrastNotes beside the colour buttons, filled by showContrast, and only when the colour is set, meaning not -1. If the layout turns out not to be a QBoxLayout, I fall back to addWidget. Without a judge the dialog stays exactly as it is. FakePrompter and any other prompters probably need the new signature too.

The test drives the real picker through app::testing::onNextModal. It checks that the note named lblPickerContrast exists. It then checks that the note reads "Text contrast: normal 21:1 (minimum 4.5:1)." for black on the document's default look. After the colour is set to #999999, the note should read "Text contrast: normal 2.85:1, too low (minimum 4.5:1)." and report shortfall. Cancelling the dialog must still give nullopt. The test also checks the layout and takes a screenshot, so that the note fits the dialog.